The Memory command opens a dialog whose confirmation hard-resets the emulated machine, but no test guards that behaviour. We want a test proving the reset happens only when the user confirms, and only after the command has returned, never while the dialog is still being handled.

The window tests already drive commands through runCommand, and the Memory command brings up a modal dialog. Confirming it should hard-reset the machine. Cancelling it should leave everything alone. As I understand it, the reset is posted to the event loop rather than run inside the command, so the window is not torn down from within its own dialog handler. I still need to check that MainWindow really works that way. Nothing pins any of this down today, so a regression in either direction would go unnoticed.

The test first waits until more than 20 frames have run, so the cycle counter is well above zero and a reset shows up as the count dropping below an earlier reading. A single-shot timer finds the active modal QDialog and accepts or rejects it. The test loops over cancel and then confirm. Right after runCommand, cycles must be no lower than before, because the reset is only posted. Frames keep running, so the check has to be "not lower" rather than "equal". After one processEvents, cycles must be lower exactly when the dialog was confirmed.